The Installed apps entry is incomplete and fragile. It has no size, icon or quiet-uninstall command. Values left by an earlier installer, such as SystemComponent or a different uninstall command, survive and can hide the entry or run the wrong program. A failed value write also goes unreported. The entry should be written fresh and completely, and should fail loudly when it cannot be.

Right now registerUninstallEntry creates or opens the key and writes nine values through noexcept helpers that drop the RegSetValueExW status. Once the key is open, any single failure is silently ignored. Nothing is ever deleted, so a SystemComponent or foreign QuietUninstallString from an older installer stays in place. I'll first delete the whole ElvaraSound-Livewire tree under the Uninstall parent, tolerating ERROR_FILE_NOT_FOUND, and then recreate it. I prefer this over deleting known stale names, because I can't enumerate what other installers wrote, including subkeys. If the parent can't be opened, the later create reports the failure instead.

I'll add QuietUninstallString (the quoted uninstaller plus /S), DisplayIcon, and EstimatedSize in KiB, rounded up from a new installedBytes parameter, for twelve values in total. Creation failure keeps the existing text, now exposed as a constant. Value failures get a separate "run Setup again" text. The callers must pass the package size. A shared installProduct can sum the entry lengths. The tests need to pin the count of twelve, the rounding (3 KiB for 2049 bytes, 1 for 1024, 0 for 0), and that seeded foreign values and subkeys disappear.